An import today stores prices and leaves no record of what moved. Each run should be kept in the database's own history, with a summary of rises, falls, new and removed products and the large moves. That summary should come back to the caller and to the command-line output, so users can see and check what a price list actually changed.

The request struct carries the locale, the cancel flag and the other run options. The result reports outcome, counts, compaction and skipped compaction, but nothing about which values changed. The recording itself belongs in the run and in a new history module. This header has to carry two things across. On the request side, callers need to say how many runs to keep and from what move a price is flagged. I make that an optional HistoryOptions, where none means the settings decide, or the defaults if there are no settings, so front ends need not pass anything. I also add a plain recordHistory bool that defaults to true, so recording can be turned off when measuring what it costs.

On the result side I add an optional ChangeSummary and a historyRun number. I use an optional rather than an empty summary so that a dry run, or a run that stored nothing, is clearly different from a run that changed nothing. The JSON writer then prints null for both keys in that case. Tests should pin down three things. A dry run leaves changes empty and historyRun at 0. A stored run gets a positive historyRun and the right rose, fell and flagged counts. Setting recordHistory to false leaves no history.